When someone types a date with a one- or two-digit year into a date or date-time field, the year is taken literally. So "26-03-04" becomes the year 26 instead of a year near today. Typed and program-supplied dates should put short years in the same hundred-year window that the date-time reading and the cell calendar use. Stored texts should keep their years exactly as written.

day_number::FromText reads "yyyy-MM-dd" or "yyyy/MM/dd" with up to four year digits and builds the QDate from them as they are. Field::SetText calls it for Date, DateTime and Time fields, so a typed "26-03-04" lands in year 26. Elsewhere the short year is handled, but in two inconsistent ways. ParseDateTimeText maps two-digit years to 2000 or 1900 with a fixed 50 cutoff. The editor's ExpandTwoDigitYear uses a window running from fifty years before the current year. I'll move that window into one WindowedShortYear in the text-format code and route both ParseDateTimeText and ExpandTwoDigitYear through it, so every reading agrees.

I can't change FromText itself, because it also reads stored texts, where "0026-03-04" and "26-03-04" really mean year 26. So the body becomes an internal ReadText with a flag. When the flag is set, the first part is windowed only when it has at most two digits, which covers one-digit years like "7/01/02". Three- or four-digit years stand as typed. FromText passes false, and a new FromEnteredText passes true; SetText switches to FromEnteredText. A test should type years of now, now+40, now-40 and a single digit, plus "026" and "0026", and check both the calendar's date and the stored value.